The export subcommand of quillmark-script ignores a client folder, so if a user passes a mistyped or empty one it goes unnoticed. Export should accept --client and report a folder that holds no gump art, and warn about unreadable gumps, in the same way the other subcommands already do.

Today `warn` and `openClientArt` sit in the anonymous namespace of this one subcommand's file. `openClientArt` calls `GumpArt::open` and throws a RuntimeError naming the UOP file or index/data pair when nothing is found. When `undecodable()` is above zero it warns about unreadable gumps. Because both helpers are file-local, the export command cannot reach them. Copying them into that file would let the two messages drift apart. So I am moving both helpers into the shared argument-handling unit. Its header declares them and forward-declares `GumpArt`, so callers don't need the full art header. This file then calls the shared versions. The definitions also have to go into the shared source, which still needs a look.

Export names gumps by number and never reads a picture. So it only opens the art to check it and discards the result. It does this only when `--client` is given, so leaving the option out keeps today's behaviour. Tests should cover three things: export with a folder that has no art fails with the RuntimeError text, export without `--client` still succeeds, and the warning wording stays the same for this subcommand.